A peer that floods data can make the socket thread queue received frames faster than the main thread can consume them. Memory then grows without limit and other connections get starved. Waiting receive jobs need to be bounded by size, and the sender should be slowed rather than having frames dropped.

Today every job looks the same to the socket thread. Nothing tells it how much memory a waiting receive job holds, so it has nothing to weigh against a cap. The network side is getting a byte count of undelivered jobs, plus a limit past which no connection is read until the main thread drains. For that, each job has to report what it costs. Only JobRecv carries a body, so it should report its body length plus a fixed per-job overhead, BasicNetwork::kJobOverheadBytes. The overhead covers the job object itself, so a stream of tiny frames still adds up. The base Job returns 0, which leaves accepts and disconnects out of the cap.

This file needs the basicnetwork header so it can see that constant. When the main thread takes a job, JobTaken subtracts WaitingBytes from the running total. So the value must not change between enqueue and dequeue, which holds because m_length is fixed at construction. A test should check that a receive job of length n reports n plus the overhead. It should also check that the waiting total goes back to zero once every job has been taken.